The stress client misclassifies or loses results in three places. When the broker's proxy reports that its connection has gone, the failure is counted as a server error rather than a connection failure, though the request may or may not have run. In a shared transaction, a failure during the start or the inserts leaves the pending rows unrecorded, so the checker cannot account for them. The raw hostile peer also sends only a handful of malformed blocks, far short of what the broker is meant to reject, and never tests a peer that ends its stream mid-block. All three should be fixed.

Session's Call wrapper times each call, records latency and returns. On failure it sorts the error: an EBrokerConnection is counted as "connection" and rethrown. A proxy whose connection has dropped does not raise EBrokerConnection. It raises an EOleException carrying RPC_E_DISCONNECTED, 0x80010108. So the tally probably files it as a server error, and callers that retry or reconnect on EBrokerConnection never see it as a lost connection. That is wrong, because on a disconnect the request's outcome is unknown.

I will add a catch for EOleException ahead of the EBrokerConnection one and compare ErrorCode() against a named constant for RPC_E_DISCONNECTED. If it matches, I record "connection" and throw EBrokerConnection with the same message, so everything upstream treats it like any other dropped link. Any other EOleException is recorded as "server" and rethrown unchanged. Matching on the code is better than matching on the message text, which is less stable. Converting the exception type in one place is better than teaching every caller about OLE codes.

SharedTransaction currently calls TranStart and the inserts outside any try. Only the commit or rollback sits in a try, and its catch writes "unknown" lines for pending_ when the error is anything other than "There is no active transaction". If an insert throws, or now a disconnect turned into EBrokerConnection, the rows already in pending_ never get a line. They also linger in pending_, where a later transaction could report them with the wrong fate. The "There is no active transaction" catch would also miss a disconnect, because that error now arrives as a different exception type.

I will wrap the whole body, from TranStart through the inserts and the end call, in an outer try with a catch-all. The catch-all writes each pending row as "unknown", clears pending_ and rethrows. The inner catch keeps only the ended-by-other case: it replaces the last line with "N" and sets told to "ended-by-other". It rethrows anything else, and the outer handler owns the unknown bookkeeping, so the same logging does not sit in two places. The success path stays as it is: clear inTran_, write each row with told, then clear pending_.

The hostile raw peer should follow the broker's table of malformed input. The cases are:
- a bad signature
- a 4 GiB length
- a truncated header
- a truncated payload
- variants that are truncated, over-long or overflow their bounds
- 200 levels of nesting
- an unknown type tag
- an unknown action
- a result block sent outside any wait

The variant cases need a well-formed invoke block (action 0xDA02) wrapped around the bad variant, so a small helper builds the fixed prefix and appends the variant. The truncated header and truncated payload cases only mean something if the peer then ends its stream. Otherwise the server just waits for more bytes. So each entry carries a flag, and when it is set I call shutdown with SHUT_WR on the socket's fd after writing. That needs sys/socket.h. The existing poll loop then checks that the server answers or closes the connection.

A test should show four things:
- A disconnect during any call is tallied as "connection", and the caller receives EBrokerConnection.
- A failure at TranStart, during an insert, or at commit leaves every pending row reported exactly once as "unknown", with pending_ empty afterwards.
- "There is no active transaction" still yields "ended-by-other".
- Across all three rounds of the hostile table, the server ends each connection and stays up for the next one.